The test harness's private D-Bus bus listens only on a unix socket in its temporary directory. Tests cannot exercise a client/server connection that carries no unix file descriptors. That connection is the case where a descriptor-based direct channel to the run's worker cannot reach the client, and the code has to fall back or refuse cleanly. Tests need to be able to start the private bus over TCP on the loopback interface as an alternative to the unix socket, with the unix socket remaining the default.

Today PrivateBus writes a bus.conf whose busconfig carries a fixed `<listen>unix:dir=…</listen>` pointing at the test's temporary directory. It optionally adds a servicedir when activation is ServiceFile. It then starts dbus-daemon with --nofork and --print-address=1. Server-side code is now gaining a direct channel: a socketpair end handed over with a descriptor. A bus that cannot pass unix fds is a real configuration that test code cannot currently create.

I'll add a Transport choice, UnixSocket or Tcp, next to Activation. It defaults to UnixSocket so existing callers keep their bus. Configuration should stop hard-coding the listen element and take the whole listen fragment as its first argument. The constructor then picks the fragment. For TCP that is `tcp:host=127.0.0.1,port=0`, so the daemon picks a free port and reports it through --print-address, which the existing address reading probably handles. It also needs `<auth>ANONYMOUS</auth><allow_anonymous/>`, because over TCP the daemon cannot check the peer's credentials the way it does on a unix socket. The limits and policy stay as they are. Passing a prebuilt fragment keeps Configuration simple, compared with giving it a transport flag plus a directory it would sometimes ignore.

Tests should pin down two things on the TCP bus. The printed address should start with tcp:. A client asking for a direct channel should get a clean fallback or refusal rather than a hang. I still need to check how the client side detects the missing fd support.